When a directory entry points at a track that does not exist on its drive (for example drive B track 170), extraction does not handle it properly. It should warn "no data found; no file written" for that entry and carry on, still exiting with status 0.

The extractor already handles an entry whose data runs partly off the readable area: it writes the file, zero-fills the rest, and warns that only some of the bytes were found, as BA3 shows. An entry whose start lies on a track the drive does not have is probably not covered by that path. Track 250 maps to drive B track 170, and the code likely either reads out of range or fails outright, when it should treat the entry as having no readable data. I want to route this through the same found-bytes accounting. When zero bytes are found for an entry that claims data, it should skip the file and warn, rather than write an all-zero file that looks real.

The size-0 cases have to stay as they are: entry 5 writes no file, and entry 6 writes an empty one, both without messages. Warnings should come out in entry order, so B08 appears before BA3. The test should pin the exact stderr text, status 0, and a file list that still omits B08.